The About box and the other dialogs each take the whole application state object, TALL, although they only need session settings such as the app folder and language. That coupling makes them hard to reuse and test. They should depend on the session settings alone.

Right now AboutBox takes a const TALL reference and keeps it as m_all. It uses only AppFolder and LanguageName for TranslateForm, plus ProductName for the window title. TALL is the catch-all working state, so every dialog that touches it pulls in the whole image and session context. The other dialogs (TonePicker, LanguageDialog, PortDialog, HelpWindow) are being narrowed to a SessionSettings reference, and ModelDialog also takes a RadioImage. AboutBox should match them: forward-declare struct SessionSettings, take it in the constructor, and store it as m_session.

The product name isn't a per-session setting. Rather than copying it into SessionSettings, I'll take it from Product::Name() in the model catalogue. That means the source includes the catalogue and settings headers and no longer includes WorkingState. Callers that build AboutBox from a TALL need to pass the session object instead, and those call sites still need a look. A test should check that the title equals Product::Name() and that translation uses the session's folder and language.